When Vellumark starts, nothing is on screen until the main window appears, and the start-up step where a splash window belongs has no splash in it. The editor should show a splash picture while it starts, and the picture should come from the same icon-drawing script that already makes the toolbar icons, the program icon and the background logo. That way the artwork stays consistent with the rest and can be redrawn in one place. The picture needs to be in the form the splash window loads, and its frame should be part of the image so the window can be exactly the picture's size.

Today the script in main draws the toolbar icons, the program icon and a background logo with QPainter, saving each one into the directory passed on the command line. The logo is the last thing it makes before returning 0. The application side is about to get a splash: CBannerApp gains EnableSplash, InitInstance builds a CSplash, and main asks for 2500 ms. That splash needs a picture, and the natural place to draw it is this script, next to the logo, so its colours and type match the rest of the artwork.

I'll draw it at 450 by 200 and save it as a 24-bit BMP with the explicit "BMP" format, because the splash takes its picture as a bitmap resource, not a PNG. I'll use QImage::Format_RGB32 rather than ARGB so there is no alpha. The BMP writer should then produce 24-bit output, but that is worth checking on the file it writes. The background is a vertical blue gradient filled over the whole rect, so no pixel is left uninitialised. On top go a translucent rounded banner strip, a row of six small frame tiles with the third one highlighted in the existing kYellow, a yellow play triangle, the name "Vellumark" in bold Liberation Sans at 50 px, and a 14 px tagline underneath. Using Liberation Sans keeps this consistent with the logo, but if that font is missing the output changes with whatever Qt falls back to. Since the PNGs and this BMP are committed, that only matters when someone regenerates them.

The border is a detail that needs care. The splash window should be exactly the size of the picture, so the dialog-style frame has to be in the image and not drawn by the window. I'll turn antialiasing off before drawing the two one-pixel rectangles, a dark outer one at 0,0 to 449,199 and a lighter inner one at 1,1 to 448,198. With antialiasing left on, QPainter's half-pixel offsets would smear the lines across two pixels and the outer edge would be partly lost off the image.

The header comment needs to say the script now makes the splash picture too. The splash.bmp file then has to be committed and included in the resources the splash loader reads, and that wiring still needs a look. There is nothing here worth unit-testing. What I should check by hand is that the file is 450 by 200, that it loads as a BMP, and that its outermost pixels are the dark frame colour.